Several source and test files, including the XIF reader tests, are not laid out the way the project's formatter now lays them out. Parameter lists, ternaries, brace-initialised test tables and trailing comments are wrapped or aligned for a narrower line width than the current setting. Running the formatter on these files therefore rewrites lines nobody meant to touch, which clutters reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The XIF reader test file builds its inputs with a small `variable` helper. It drives `readXif` through a table of `Case` entries, each with a name, the input lines, the node-object flag and the expected entries. It also checks the version line and how `CargaXif` appends several files to one list. All of this works. The problem is only layout. The code is wrapped for a narrower width than the formatter now uses, so the `QStringLiteral(...).arg(...)` chain in `variable`, the `readXif` call in the version test and the long `EXPECT_EQ` on `itemList` all break in places the formatter would not choose.

The case table needs the most care. Under the current settings, a braced case that no longer fits on one line gets one member per line: the name, the input list, the bool, then the expected vector. Cases that do fit on one line, such as the type with no importable rows, stay on one line. So I should not hand-pack the members to save lines. I should take the formatter's output as it comes, even though it makes the table longer. The same goes for the long `QStringList` of comment and blank lines, which is refilled to the wider width.

I could tune the formatter settings to keep the old wrapping. But the companion headers and sources already need the same treatment. The `readXif` and `readXifText` declarations and definitions now fit on one line. The ternary in `readXif` that chooses the UCPT or UNVT notice is rebroken, and the trailing comments on `XifEntry` members are realigned. Unrelated tests also change the same way: the migration test's `SetUp` and `shown()` expectation, and the Modbus `Row` table with its comment alignment and `kAtersaNote`. That points to one project-wide width, not a per-file fix. So I reformat everything the formatter touches in one pass. I do not mix in hand edits, because those would drift again on the next run.

Every edit has to be whitespace or line-break only. Inside the tests I must keep every string literal byte for byte. That includes the `"<<a.xif>>\""` header text, the warning messages with their spacing and exclamation marks, and the `" "` blanks that stand for empty cells. The order of the expected entries must not change either, nor the `.mid(1)` on the lower-case `var` case. A literal that runs past the limit on its own may stay long. I should not split it by hand into joined pieces, because that would change the token stream for no gain.

Nothing else in behaviour moves. `readXif` still pushes the same header and the same notices, and it still skips SNVT 92 and 93 unless `nodeObjectVars` is set. The signatures keep the same parameters, so callers and the header stay in step. I should run a build to confirm the rebroken ternary and initializer lists still compile to the same thing. I should also run the formatter a second time and check that it makes no further changes.

No new test is needed, because no behaviour changes. The existing suite should still pass unchanged: `VariablesBecomeEntries`, `VersionLine`, `FilesAppendToOneList`, the migration tests and the Modbus row tests. The useful check is that a format check over the tree now reports nothing. That is what keeps later changes to these files free of layout noise.